StandardError's step carries its own copy of the detrend-and-sum-squared-residuals computation over the window. Other rolling indicators need the same least-squares residual sum, so it should live in one shared place. Values must stay the same and it must stay accurate at large price levels.

Right now StandardError::step, once the window holds period_ closes, does three passes over window_. First it finds the mean of the closes measured from the oldest close, called base. Then it builds the slope from the covariance with the centred index, dividing by denom_ / nf. Last it adds up the squared residuals. The result is sqrt(sse / (nf - 2)). Subtracting base is there on purpose: it keeps large price levels from swamping the small deviations. The detrended square-sum is general. It is probably the same core that a linear-regression or slope-based indicator would want, so it belongs in the cores next to rolling_window.

I'm moving it into a detrended_square_sum(window, denom) helper in indicators/cores/detrended_residuals.hpp. I'm not copying the loops into each indicator, and I'm not switching to running sums. Running sums would lose the base-relative accuracy and could drift. The helper has to keep the base shift, the centred index tm = (n-1)/2, and the same denom_ meaning, so the results stay bit-identical. A test should pin those values, including a window at a high price level with a linear trend (sse near zero) and a constant window.